The %q verb, which relies on Quote, copies every well-formed multi-byte UTF-8 sequence into its output unchanged. That includes line and paragraph separators and C1 controls such as U+0085, which break a quoted string that must stay on one line. These unprintable code points should come out as \u escapes, while printable ones like é stay literal.

Quote already escapes ASCII controls and invalid bytes such as \xff. For bytes at or above 0x80 it asks Utf8Length for a sequence length, and if that is nonzero it appends the whole sequence as is. So U+2028 and U+0085 land in the output raw and can split the quoted text across lines. The fix is not to escape every non-ASCII sequence, because the existing test expects "h\xc3\xa9" to stay literal. Instead I gate it on printability. A PrintableLength helper is declared in the anonymous namespace ahead of Quote, and its definition sits elsewhere in the file. When it returns 0 for the sequence, I decode the code point from the lead byte's masked bits plus the low six bits of each continuation byte. Then I emit it through Sprintf with "\\u%04x".

I also need to confirm that PrintableLength returns 0 for C1 controls and U+2028/2029. The new test should pin the exact output for "a" U+2028 "b" U+0085, giving "\"a\\u2028b\\u0085\"". That covers a three-byte and a two-byte case, and the existing é test confirms printable text is left alone.